The CLI provisioning checks, and a number of form helpers such as backups, history, tab strips, session logs and value refusals, take the full application frame window. That ties non-GUI logic to the app layer. They should depend only on a form-level window interface, so the CLI and form code can build and be tested without the app frame.

Today CheckValuesShown takes a CM5Z30FrameWnd and this file includes app/FrameWnd.h to get it. Many form-side helpers do the same: RememberListing, UnitHistory, FormCanChoose, ScrollTabStrip, HasControl. Yet all they reach for is frame state such as paintManager, parameterTable, connectionBackup, tabTable, language and the rx buffer. So I point each of them at a FormWindow type declared in form/FormWindow.h and keep their bodies unchanged. I prefer this to forward-declaring CM5Z30FrameWnd more widely, because that would still tie form/ and cli/ to the app layer.

Every header that forward-declares the class has to switch to class FormWindow, and each source file has to swap its include. In the file holding FormCanChoose and RefusalOf, DeviceWrite.h was probably included only for FormValue, so I include form/FormValue.h there instead. The CM5Z30FrameWnd callers still need a look to confirm they pass something that is a FormWindow. Behaviour should not change. A test that builds a FormWindow without the app and runs CheckValuesShown against a units file would pin down the decoupling.